When two identifier rows share a kind and a serial number, the lookups quietly return only one of them, and which one is not fixed: identifiers are sorted by serial alone, so the tie among equal serials can fall differently from one load to the next. A card or code can then resolve to a different resident after a reload. The winner should always be the same row, the one with the lowest id. Each load should also report how many such repeated rows exist, so the table can be cleaned up. Like the other link-holding elements, an identifier should expose its user and premises links to the model's link walk.

Today Objects_Identyfikatory::Porownaj compares two identifiers only by NumerSeryjny, using PorownajNaturalnie, and ignores the kind. PrzebudujIndeksJesliTrzeba builds the hash index so that an earlier entry with the same kind and serial (case-insensitively, via RowneBezWielkosci) keeps its slot: the first in display order wins. Rows with equal serials compare as equal, though, so nothing in the sort fixes their order, and "first" can name a different row after each load. ZnajdzNumer and the hex lookups inherit that instability.

The cleanest fix is a final tie-break on the id with PorownajLiczby. The alternative, having the index choose the lowest id itself, would split the rule between two places and leave the display order unstable anyway. With the id as the last key, "first in display order" means "lowest id" whenever the serials compare equal under PorownajNaturalnie. One thing still needs a look: whether PorownajNaturalnie is case-sensitive while the index matches without regard to case. If it is, two serials that differ only in case sort by their text and not by id, and "lowest id" does not strictly hold for them.

For the report, I count the duplicates where the index already detects them. Inside the probe loop, the break on a matching key increments powtorzone_, which is reset whenever the index is rebuilt so the count never accumulates. Powtorzone() rebuilds the index if it is stale before returning the count, and like the lookups it is for the main thread only. Because the rebuild walks every position of the vector, including those past Ilosc(), an element added twice under one id is probably counted as well. The loader calls it after the sorts finish and logs a single message through ZapiszWyjatek only when the count is nonzero. DlaLinkow, which hands over Uzytkownik and Lokal, is the identifier's share of the wider link walk that cuts the old model apart before it is destroyed. The header comments for Porownaj and the new accessor need updating too.

A test should insert two identifiers with the same kind and serial in both orders and check that the lookup returns the lower id each time and that Powtorzone() is 1. Equal serials under different kinds should give 0. Serials that differ only in case should count as repeats. Rebuilding after a change should not double the count.